The benchmark tool can time record jumps and PDF output, but it cannot time reading cheque histories and counter warnings. That work is new and needs measuring too. Users should be able to say how many of those reads each run makes, with a sensible default.

The parser in parseOptions already declares the figures list, jumps and pdf-cheques as options. Each has a description, a value name and a default; those of jumps and pdf-cheques are taken from the BenchOptions struct. Jumps is read back through the positive() helper, which probably rejects zero, negatives and text that is not a number. Lookups of cheque histories and counter warnings are a new kind of timed work, since the program now tracks cheque situations and return reasons. The number of such reads should follow the same pattern as jumps, so I add a "lookups" option. Its default is options.lookups and it is validated with positive(), not a bespoke check like pdf-cheques, where 0 means leave it out.

BenchOptions needs a lookups field with a default, and the figure code that runs the lookups has to read it. Those parts still need writing or checking elsewhere. A test should show that --lookups=0 and a non-number are refused with a usage error, and that a valid value is passed through.